Conversion of a capture always produces 32-bit floats. Calibration, gain, normalisation, band ratios and extrema are all computed in float. Callers cannot get double-precision results. They also cannot get the stored samples in their own integer type: 32- and 64-bit integer samples lose precision once they become floats. I want line and selection conversion to produce float, double, or the capture's own stored integer type, and extrema to be available in float or double. Existing float results must stay bit-for-bit what they are today.

Today every path in this conversion code is hard-wired to float. `forEachBlock` allocates a `std::vector<float>` block and hands `InterleavedLines` to its callback. `runSteps` returns a `RunHandler` over `float*` that calibrates, applies gain and normalises. `extrema` returns a `CubeExtrema` and first tries `extremaFromColumnRanges`. `convertLines` and `convertSelection` write into a `CubeView` of floats. The reader decodes each sample with a cast to float. So any caller who wants doubles, or the untouched samples, has to go through float first, and the precision is already lost by then.

The fix is to make the value type a template parameter V and carry it through. The block vectors become `std::vector<V>`, the views become `CubeViewOf<V>`, handlers become `RunHandlerOf<V>`, and the selection block size is computed from `sizeof(V)`. Widening float output to double afterwards is not an option, because the arithmetic itself has to happen in double. Defining everything in the header is also unattractive. I keep the definitions in this file and explicitly instantiate `convertLines` and `convertSelection` for float, double and the seven integer types, plus `extrema` for float and double. The extrema parameter goes through `NotDeduced`, so V is fixed by the destination view. That way a caller passing a null extrema pointer still compiles.

For integer V the values are the stored samples, so no step may touch them. `runSteps` returns nullptr under `if constexpr` for non-floating types. In `convertLines`, ratios are only written for floating V, and integers fall to `scatterBands`. That means an integer conversion with log-derive on would silently scatter input bands instead of ratios. The header says integer V is only meant for captures with no calibration, normalisation, ratios or meaning. Whether callers actually enforce that still needs a look, probably where V is chosen.

The column-range shortcut for extrema stores floats, so it can only settle float extrema. For double I skip it and always do the streaming scan. `ExtremaScan` becomes a template and `offerTo` follows it. `normalizeAll` and `convertAll` stay float and just name `forEachBlock<float>` explicitly.

Several other places have to change alongside this. The reader's `decodeRun`, `markIgnored` and `decodeStrided` become templated on V, and `readLines`/`readRows` must accept views and handlers of V. `scatterBandRange`, `scatterBands`, `writeBandRatios` and `writeSelectedRows` become templates. Double versions of `rowExtrema` and `storeRatios` are needed. I still have to check that `calibrateRun`, `applyGain` and `normalizeValues` have double overloads, and that the gain, a float, is applied consistently when V is double. The header needs `CubeExtremaOf`, `CubeViewOf`, `InterleavedLinesOf`, `RunHandlerOf` and `NotDeduced`, with the old names kept as the float cases.

Tests should pin down the following:
- Float output of lines, selection and extrema is identical to the current output, including the column-range path.
- Double output matches a float64 reference computation, with ratios and normalisation included.
- Integer output reproduces stored samples exactly, including values beyond float's mantissa for int32, int64 and uint64.
- For every type, a selection equals the corresponding slice of the whole result.
- No-data samples become NaN in double output the same way they do in float.